Starting a new game, changing the field size and preparing the player's name at start-up each move the player's name between highscore slots with their own hand-written copy. Keeping these separate copies in step is error-prone. New games should keep carrying the name the same way as the other two places, from one shared rule.

Today newGame reads currentList() and, only when playerSlot is below unrankedSlot, memcpys the ranked entry's name into the unranked slot. It then points playerSlot at unrankedSlot and zeroes that entry's score. changeSize and preparePlayerName repeat similar memcpy logic, changeSize without a condition and preparePlayerName with its own. I want the highscore module to own this: one call puts the player's name into the unranked slot of a given list and makes that slot the player's entry. newGame then only zeroes playerScore(), which should now be the unranked entry's score. That means cstring is no longer needed here. I prefer one shared call over keeping the condition at each call site, because the three sites have already drifted apart.

The tricky case is when the player is already unranked. Source and destination are then the same name buffer, and a plain memcpy onto itself is undefined. So copyName has to skip the copy when the two pointers are equal. Tests should check two things. After a ranked game, a new game leaves the ranked entry's name and score untouched and gives the unranked slot the same name with score 0. A new game while already unranked keeps the name and resets the score.